The cycles feature finds sign ingresses for the Sun and for Mercury through Pluto, but not for the Moon. Users who follow lunar sign changes get nothing from the ingress search, and `--body Moon` is rejected on the command line. I want Moon ingresses for any date range, from the command line and from the window, always seen from the Earth. Asking for the Moon's stations or for a heliocentric Moon should be refused with a clear reason, and so should asking for transits of the Moon. The Moon's ingress times should be as trustworthy as the planets' ingress times are now.

In this test file, `Longitude` turns a `Body` into an ephemeris code. It uses `astro::PlanetIndex`, special-cases Pluto as 9, and otherwise calls `astro::EphemerisBodyCode(planet)`. `WalkIngresses` steps one day at a time over the fixed `From()`..`To()` window, which is the 2000–2030 span. It narrows each sign change down to a ten-minute bracket, and the existing test checks `FindIngresses` against those walked brackets.

The Moon is being added to the `Body` enum after Pluto. Its index therefore falls outside the planet numbering that `EphemerisBodyCode` expects. Production `PositionAt` handles this by mapping the Moon to `platform::kMoonCode`. The test's own `Longitude` has to do the same, or the walk would query the wrong body. I keep the Pluto case first and add the Moon as a second branch, so the code stays parallel to `PositionAt`. I prefer that to inventing a different lookup.

A thirty-year walk is cheap for the planets, but the Moon changes sign every two or three days. Thirty years would mean thousands of ingresses, each narrowed by a ten-minute walk. So `WalkIngresses` should take `from` and `to` arguments that default to the old window. The existing callers are then untouched, and the Moon test can use a two-year span from 2024 through 2025. That still gives well over 300 crossings.

The new test should pin several things. The count must equal the walked count, which catches missed or doubled crossings near the step edges. The count must also exceed 320, so an empty or short result cannot pass. Each sign must match. None of the Moon's ingresses may be flagged retrograde, because it never moves backward. Each instant must lie after the walked `before` and within ten minutes of it, with a small epsilon. One edge case is a crossing very close to a day boundary. That is already covered by the same bracket logic the planets use. The one-day step is still finer than the Moon's time in a sign, so no crossing can be skipped.